In the event search dialog, the value box's validator accepts numbers in the system locale, so a German user can type "5,5". Collect then reads the text with a C-locale conversion, which gives the wrong number. An empty box is also read silently as 0. The typed value should be read the way the box accepted it. For "at least" and "at most" searches, an empty box should be refused as a missing value, not searched as zero.

Today the box's QDoubleValidator follows whatever locale it defaults to, while Collect calls QString::toDouble on the trimmed text. toDouble always reads the C locale. So "5,5", which the validator accepted in German, fails to parse and becomes 0, and an empty box also becomes 0 with no warning. I will give the validator the shared TypedNumberLocale and read the text back with ReadTypedNumber. That keeps both in step, in the same way the settings dialog now handles its line-value and slack boxes.

ReadTypedNumber returns an optional, so I can tell "no number" apart from zero. I record that in a new thresholdGiven field and keep threshold at 0 when it is missing. PlanEventSearch then refuses "at least" and "at most" with kValueMissing when no value is given. "Greatest" and "smallest" do not compare with the value, so they are not affected. The CLI path also has to set thresholdGiven whenever it parses a value, and existing tests have to set it too. A test should pin down that an empty value gives the kValueMissing refusal, and that the search plans once thresholdGiven is set.